In the map view I can only look at the field map a run's record read. I can't see how that map differs from another map file, such as a new measurement or a shimmed version. I want to pick another map file and have the view show the record's map minus that map, on the record's mesh. It should carry a name like "run.sdf - other.sdf". If it can't be done, I want a one-line reason: the record's map is gone or has changed since the run, the other file can't be read, or the two maps do not overlap.

Today LoadRunMap gives a RunMap holding a FieldGrid and a note. When the grid is missing, the note explains why and ends with ": the orbits are drawn alone." That ending makes sense for orbits but is wrong for a difference. So when there is no own grid I cut the note at that phrase and add that there is no map of the run to take the difference from. That keeps the reason (gone, changed) and still gives one line. The other file is read through ReadMap with default MapReadingOptions, so its format is found from its content, and any refusal from the reader is passed straight back.

I don't want to write a second interpolation. DifferenceOfMaps in map_difference.h works on two FieldMaps, so I rebuild a FieldMap from the grid. I copy the counts, radii, azimuths, field and theta span. I fill moments with zeros of the same size, because the grid probably carries none and the difference doesn't need them. If DifferenceOfMaps fails, for example because the maps don't overlap, I prefix its message with both paths. The result becomes a fresh shared FieldGrid whose path is the display name. That name is built from the two filenames with std::filesystem, so the view shows "run.sdf - other.sdf" and not full paths.

The header needs RunMapDifference and the declaration. Elsewhere, the view probably needs a diverging blue-white-red colouring centred on zero. Tests should cover each refusal staying on one line, the name format, and that a map minus itself gives a field near zero.